The C API declares rs_move_line_to and rs_move_joint_to, but neither is wired into the C function table. The coverage test also skips them explicitly. Callers should be able to use both moves through the C interface like any other move. The coverage test should then hold them to the same rule as every other declared function.

Today the c_api_functions table lists the move entries, including rs_move_track and then rs_teach_move_start, with no entry for rs_move_line_to or rs_move_joint_to. The coverage test has a kNotYetBuilt set holding exactly those two names. The loop over declared functions skips anything in that set, so their absence from both the C table and the unknown-handle table goes unnoticed. The comment on kNotYetBuilt says they are declared and built as the methods they wrap arrive, so it is probably time to wire them up.

I am adding ENTRY lines for both names in the C table, placed after rs_move_track so the move group stays together. I am not adding a second exemption or a separate table. The unknown-handle test needs matching ROW entries taking &s.pos, &s.tool and true, in the same place. Then kNotYetBuilt and its skip can go entirely, so the coverage test enforces both names. Neither name belongs in kCxxOnly, so the test will also require each to appear in the C table by address.